The login item reports itself enabled whenever the autostart entry exists, even when that entry is hidden, disabled for GNOME, not an application, or runs some other program. Status should be enabled only when the entry would actually start this application at login. Registering should also replace whatever already occupies that path.

Today `status()` treats the mere presence of the entry file as enabled, and the comment says approval is never required. That lies in several cases. A user or another tool may have left a stale entry pointing at an old binary. The file may carry Hidden or a GNOME-disabled key. It may not be an application entry at all. So the stored status has to be derived from what a session would really do. That means following links to a regular file, reading Type, Hidden and the GNOME autostart flag, and parsing Exec back into arguments. It then resolves the program on PATH and through links, and compares it with the resolved program of our own command. Anything else is reported as not registered, and approval stays irrelevant.

Parsing Exec needs the inverse of `desktopEntryExecValue`. It has to undo string escapes, then quoting, turn "%%" into "%" and drop field codes, and give nothing when a quote is left open. I compare resolved files rather than raw strings, so a relative name or a symlinked install still matches. `registerItem()` must overwrite any file at the path, including a symlink, and an empty directory, still writing atomically. Tests should cover each of these: hidden, GNOME-disabled, non-application, unbalanced quotes, PATH lookup, symlinked targets, and overwriting a directory.